Tidy two spots in the waiting-queue and policy-tick code without changing behaviour. The if around the quantum limit spans two lines with no braces, which invites a bug when someone edits it. The iterator parameter of `offsetOf` is also taken by value. The loop-copy tests should name the failing case.

`offsetOf` takes its `std::deque<process*>::const_iterator` by value. It only compares and subtracts it against `order_.begin()` and `order_.end()`, and uses it as a loop bound, so taking it as a const reference changes nothing it computes. In `runPolicyTicks`, the `if (quantum && !waiting.empty())` guarding the `stretch` clamp to `quantumTicks - ran` has its body on the next line with no braces. The body is one statement, so the code is correct today. The danger is that a second line added later would run outside the condition. I'll add braces rather than join it into a single line, because the clamp expression is long. I'll leave the other single-line ifs as they are.

Neither edit should change the output of `out.putTicks`. In the `PolicyLoopCopies` test, the nested loops over cases, variants and tick counts report a failure without saying which case broke. I'll add a `SCOPED_TRACE(c.name)` per case. That test should keep passing exactly as before, which pins down that the copied loops still match the plain loop.